On the results screen, pressing "I PROGRESSI" hides the four result grids and shows the pupil's progress panel. The grids' title labels stay on screen, though, so the headings float over or around the panel. The keyboard also cannot reach the panel sensibly: Tab from the button does not go into the panel's controls in order. When the progress view is shown, the grids and their titles should both disappear, and come back together when it closes. Tab should move from the button through the panel's controls and then carry on as before.

Right now the constructor creates one title label per grid with `label(...)` and throws the returned pointer away. Only the `TextGrid` pointers are kept in `griglie_`. `progressi()` hides just the grids, and `nascondiProgressi()` shows just the grids, so the titles stay visible the whole time. The fix is to keep the labels as well, in a parallel array `titoliGriglie_` of four entries indexed like `griglie_`. Then one helper, `mostraGriglie(bool)`, can set visibility on each grid and its title together. The hide path and the show path both call that helper, so they cannot drift apart again. A parallel array fits because the constructor loop already walks `titoli` and `griglie` by index, and a `static_assert` already ties their sizes together.

For keyboard order, the panel is built lazily in `mostraProgressi()` the first time it is needed, so that is where the tab chain belongs. I don't want the results screen reaching into the panel's private widgets. Instead `ProgressiAlunno` exposes `controlli()`, which lists the exercise chooser, the chart and the levels control in order. The screen then chains `QWidget::setTabOrder` from `progressi_` through each control. Because the chain is set only when the panel is created, it runs once and is not rebuilt or duplicated on later toggles. Qt's `setTabOrder` splices each widget in after the one before it, so whatever followed the button should still follow the last panel control. That is worth confirming.

A test should check that after `progressi()` no grid and no title label is visible, and that after hiding progress all of them are visible again. It should also check that focus moving forward from the button reaches the panel's controls in the order `controlli()` gives.